The ACam camera-chip loader borrows its library-opening helper from the SMI utility unit, so one chip unit depends on another only for loading. That helper finds the program folder through Qt's application directory, which tests cannot redirect. Its load messages also go through qDebug rather than the project's debug channel. Both chip units should open their libraries the same way: program folder first, then the system search. Tests should be able to point the program folder at a fake library, and the messages should reach the usual debug output.

Today TACamDll's constructor calls LoadChipLibrary from unitSMIUtility. That helper builds a QLibrary on the heap and, for a relative name, first tries QCoreApplication::applicationDirPath() and then the bare name. So hACamDll is a unique_ptr<QLibrary>, and every use but the constructor's is guarded with "hACamDll && hACamDll->isLoaded()". This is true of Call, ALC_Initialization and the destructor. The load result goes out through a local DebugOut wrapper around qDebug. Tests capture it with qInstallMessageHandler, and there is no way to make them see a fake library in the program folder.

I'll make hACamDll a sys::DynamicLibrary held by value and open it with the library name. I'll resolve through symbol<> in Call and rawSymbol in ALC_Initialization, and drop the null and loaded checks. That relies on the library type answering "no symbol" when nothing is loaded, and on close() doing nothing in that case. I still need to confirm both. I also need to confirm that open() does the program-folder-first search and takes its folder from the sys paths, so the comment I leave stays true. The destructor still calls ALC_UnInitialization on a failed load, and Call falls back to R(0) there, so nothing changes. The success and failure message texts stay as they are but go through core::OutputDebugString. The ACamDll header's member type and include have to change too. Then LoadChipLibrary can leave unitSMIUtility, and TSMIUtility moves to the same library type.

In the tests, DebugCapture moves to core::setDebugSink. A new test sets the testing app path to the fake's folder and expects LoadSuccess, with only "Initialization" logged. It then clears the path and expects a default TACamDll to stay unloaded.